When a newer Veltrane takes over, it asks older running copies to close and ends any that are still alive afterwards. It does this even to a copy that is in the middle of its steps, such as a measurement, which leaves Windows settings half changed. A busy copy should be able to say it is staying, and the new copy should then leave it running and report that. Hung copies should still be ended as before. Also, after an update, the "--show" relaunch should start the installed release, not the file this copy was started from.

Right now `CloseOlderCopies` collects the running copies older than mine and returns true at once if there are none. Otherwise it calls `Broadcast(kReplaceMessage)`, which posts to every top-level window and gets nothing back. It then polls up to `kExitPolls` times, sleeping `kPollMs` between polls, terminates whatever older copy is left with exit code 1, and waits `kTerminateWaitMs` for each. The older copy has no way to object. A window that is busy with a measurement and decides to stay looks exactly like a hung one, so it gets terminated mid-step. That is the cause: the message is fire-and-forget, so the sender cannot tell a refusal from silence.

So I need a reply. I'll send the message only to the windows whose process id belongs to one of the older copies, and send it synchronously with `desktop.SendRegisteredMessage`, which returns an optional answer. If any window answers `ReplaceAnswer::kRefused`, I skip the polling and termination entirely, log that an older Veltrane is still running, and return false. An answer that is empty or anything else still counts as "not refused". Those copies go through the existing poll-then-terminate path, so a hung copy is still ended. I'll keep asking every matching window even after one refuses, because the others may close on their own. I'll take a single snapshot of the older copies for the asking and keep re-querying `older()` for the polling and termination, as now. The two log messages stay; they just move so that both a refusal and a survivor end on the same false path. Replying requires the GUI side to return a `ReplaceAnswer` from `OnReplaceRequest`. The message names probably belong in a shared header that both sides include, rather than in this module's header.

`RelaunchWithShow` currently starts `ExecutablePath()`, which for a downloaded updater is the Downloads copy. By the time of the relaunch, the update has put the verified release at the installed path, in a folder only administrators write. That installed release is the one that should come up. I'll start `InstalledExePath()` instead. If `ExecutableVersion` can't read it, the function returns false without calling `AllowAnyForeground` or starting anything. The header comment has to describe that.

Tests should pin three GUI behaviours for the older copy. One closes on the message, one stays silent (hung), and one answers refused. Closing and hung copies must both end up gone with a true result. A refusing copy must not be terminated, and the takeover must return false with the "left it in place" log. For the relaunch, a test should check that "--show" goes to the installed path, and that it returns false when no readable installed executable is there. On the GUI side, the answer should be refused while a measurement runs and closing when idle.